The real program and the emulator bench tool each prepare the Qt application by hand, and they have drifted apart. The emulator sets the Fusion style, dialog font, icon and Russian texts, but not the organization and application names or the throwaway settings location. So it may keep file-dialog history between runs, which the real program avoids. Both should start up the same way, from one shared place.

Right now CRKV210App::InitInstance sets the organization and application names, the Fusion style, DialogFont, ApplicationIcon and UseRussianTexts. It then creates a local QTemporaryDir and, if that is valid, points KeepUserSettingsIn at it, so nothing persists between runs. The emulator's main repeats only part of this: style, font, icon and Russian texts. It has no names and no scratch settings. That gap is why the emulator probably writes to real user settings. I want one RAII object that does all of it in its constructor, so both entry points just declare it. The temporary directory has to become a member of that object rather than a local, because it must outlive the constructor and stay alive while the window runs. In InitInstance and in main the object lives to the end of the scope, which should cover the modal dialog. I still need to check that.

The header must declare the QTemporaryDir member. It should probably include QTemporaryDir and make the class non-copyable. After this, the two programs no longer need their includes of dialog_units, image_list, russian_texts and QStyleFactory. A test should construct the object and check the organization name, the application name and the Fusion style. It should also check that the settings path points inside the temporary directory, and that the directory is gone once the object is destroyed.